When output is written straight to its destination (standard output or a pipe, with no temporary file), every small piece costs its own write call. That overhead outweighs the work itself. Direct output should go out in a few large writes, and an interrupt must still stop the program promptly.

Today `OutputFile::Write` calls `WriteAll` on `fd_` for every piece whenever there is no `writeBehind_`. `WriteWith` fills `scratch_` and hands it to `Write`, so it also makes one write call per piece. The temporary-file path already batches through `WriteBehind`, so only the in-place path pays per call. I would rather not push `WriteBehind` onto the in-place case, since it is meant only for a temporary file. Instead I gather data in a `pending_` string and flush once it reaches a fixed size, a constant of 256 KiB. I also let `WriteWith` fill the tail of `pending_` directly, which avoids the extra copy through `scratch_`. `Commit` must then flush whatever remains. `WritePending` should clear the buffer even when the write fails, so stale bytes are never retried. One consequence is that errors now surface at the flushing call or at `Commit`. What happens to unflushed data on destruction still needs a look.

Large writes to a pipe that nobody reads can block mid-write, so the test should pin that down. I spawn the tool writing to `/dev/stdout` on a pipe I never read. Then I send SIGINT and wait a bounded time. The process must die of SIGINT. Closing the read end afterwards frees it if it hangs, so the test reports a failure rather than stalling.